Only one detection run can go on at a time today. The probe-reply handler sets a single process-wide ReceiverFound binding, and there is one global receiver link. If two detectors run on two different serial ports, a reply on either port sets the flag of whichever detector was created last. The other run then reports the wrong result. Each run should own its own link state, and a probe reply on a port should mark only the detector running on that port. That lets scans of several ports run side by side.

Right now the Detector constructor calls a free BindReceiverFound(&ReceiverFound), which stores one pointer for the whole process. OnProbeReply(body, length) reads that pointer back through BoundReceiverFound() and writes 1 when the length matches kProbeReplyLength. ReceiverLink is a single global PacketLink. So any reply on any port lands on the most recently bound detector. The destructor guard only keeps an older detector from clearing a newer detector's binding. It does nothing to separate ports.

The cure is to tie the binding to the link rather than to the process. I'll give each port object its own PacketLink. LiveReceiverPort becomes a class that owns ReceiverLink. Binding goes through the ReceiverPort interface (BindReceiverFound / BoundReceiverFound), and the free functions take the link they act on. OnProbeReply and SendProbe also take the link. OnProbeReply calls the link's ProbeReplied callback with its Owner instead of reaching for a global. I could instead have kept a global map from port number to flag. But the link is already what the handler receives in OnPacket, so hanging the owner on it is the natural place and leaves no shared state.

The fake port needs the same binding over its own link_, plus a Link() accessor so tests can feed replies directly. The existing binding tests move to port.BoundReceiverFound() and pass port.Link(). In the older/newer test both detectors share one port, so the destructor still has to unbind only if it holds the current binding. The new test creates two detectors on two fake ports, checks that each port reports its own flag, and sends a valid 10-byte reply on the first link. The first detector's flag should become 1, and the second, made last, should stay 0. Callers of the old LiveReceiverPort() accessor and of the global ReceiverLink probably need a look.